Today a task only records what a source has in the way of sound and subtitles as counts and codec names. It has no list of the individual tracks, and it does not note attached fonts or chapters. Users cannot choose which audio tracks to keep, either by number or by language. For subtitles they cannot choose to burn a particular track into the picture, to keep them as tracks, or to keep only the forced ones. These choices are wanted so that multi-language sources convert the way the user expects.

TSourceFacts holds the probed facts about a source: SrcAudioBits, SrcSubtitleCodecs with one name per subtitle stream, and so on. Nothing there describes individual tracks. I plan to add two TSourceTracks lists, SrcAudioTracks and SrcSubtitleTracks, that come from core/source_track.h. Each lists the embedded tracks in stream order and then any files found beside the source. I also add counts for attachments and chapters. CopySourceProperties must copy all four new fields, or a re-probed or duplicated task would lose them. Task-list persistence probably needs them as well; that still needs a look.

On the settings side I add AudioTracks, which defaults to atDefault, and AudioTrackList, which is only used in atChosen mode. The list takes either numbers counted from 1 or language codes. I also add Subtitles, which defaults to smAuto, and BurnTrack, which counts from 0 and applies to smBurn. ForcedSubtitlesOnly applies to smKeep. I keep the modes as int32_t rather than the enum types, to match the other int fields here. The defaulted operator== picks up the new members by itself. Tests should check that equality sees a change in each new setting, and that copying source properties carries the track lists and counts. The list and index follow different conventions, 1-based for the audio list and 0-based for the burn track, and a test should pin that down.